Volume labels are read in several places, and each program reads them its own way: udev properties, the by-label links, FS_IOC_GETFSLABEL, or raw first sectors. Names shown for the same volume can therefore differ. Every program should name a volume the same way, by one label reader.

Today this header declares labelInFirstSectors, a parser for ext2/3/4 superblocks and FAT12/16/32 boot sectors. It also declares volumeLabel(mountPath, source), which tries udev, then FS_IOC_GETFSLABEL on the mount path, then the first sectors of a readable block device. The media snapshot code has its own udev-plus-ioctl fileSystemLabel and its own \xNN decoder. The volume-record code walks /dev/disk/by-label with another decoder. That makes three readers with different fallbacks, so a label can show in one program and not another.

I'll route everything through readFileSystemIdentity from FileSystemIdentity.h. volumeLabel then needs only `source`, because the mount path was only there for the ioctl. labelInFirstSectors leaves this header. The callers of volumeLabel still need a look so they drop the path argument. The test that fed hand-built sector buffers moves to a real check: an ext4 image made with mkfs.ext4 and placed at the mount table's device node, with no udev data. The volume should be named "Holiday Pics2026", which covers the space in the label. The test skips when the tool is missing.